When the music is shorter than the timeline, the show never ends. The row stops when the music stops, so the last frame stays on screen for ever. The show should end when started music finishes. If that will happen before the end track "e" drops to 1.0, this should be reported at start-up. Opening the end track should also count toward the first frame-time report.

Today main opens the "e" track from the demo's Sync before the frame loop starts. It then passes the handle to runFrameLoop, which stops only on Escape, on a closed window, or when the end track reaches 1.0 or less. Music that ends early freezes the row. If "e" has not dropped by then, the loop runs on with nothing changing. I'll make the loop break once demo.musicEnded() is true. I'll also have runFrameLoop take the Sync pointer instead of a handle, so it can read the clock first and then open "e". Loading the file and printing its SYNC TRACK line then falls inside the first reporting period. A null pointer means there is no end track.

For the warning, I won't sample every row. Between keys a track moves one way only, so its minimum over [0, lastRow] is at one of the ends or at a key inside. endTrackDropsBy checks just those points. warnIfMusicEndsFirst stays quiet when the music row count is negative, meaning there is no music. main drops its sync include and the opening of the track. Tests should pin down these cases:
- the first clock read comes before the track-load output
- music ending stops the loop
- a dip at an inner key counts as a drop
- an end track already at 1.0 or less still shows one frame
- the warning appears only when the music ends first